The test suite has no way to run the built Quillet under an analysis tool such as valgrind. Today a memory error or leak in Quillet shows up only if it happens to change the output or the exit status. I want to be able to set QUILLET_WRAPPER in the environment, for example to "valgrind --error-exitcode=99 --leak-check=full", and have every test that runs Quillet run it under that tool. Runs under a file-size limit should stay unwrapped, because the tool's own log would hit the limit.

Children also need an optional timeout, so that a hung run ends instead of stalling the suite.

At present run_quillet builds its argv from QUILLET_EXE followed by the arguments and passes it to run_child. run_child forks, redirects stdout and stderr, optionally changes directory and sets RLIMIT_FSIZE, and then execs. Nothing can go in front of the executable. I will split the command building into a quillet_command function so that tests can inspect the exact command line. When it is asked to wrap, it takes the words of QUILLET_WRAPPER and puts them before QUILLET_EXE. The words are split on whitespace, so quoting inside the variable is not supported. I accept that for a test hook.

The child launches through execve, which does not search PATH. A wrapper given as a bare name like "valgrind" therefore has to be resolved by hand. If the first word contains no slash, I walk PATH, falling back to /usr/bin:/bin when PATH is unset, and take the first entry that access reports as executable. If nothing matches, I leave the name as it is and the exec fails. I considered switching the child to execvpe, but that would change lookup for every run_child caller, not only the wrapped one.

A run with file_size_limit set is deliberately left unwrapped. The limit applies to the wrapper process too, so its log could be cut short and the process killed by SIGXFSZ, which would look like a Quillet failure.

Tools like valgrind slow a run a lot, and a hung child should not stall the suite, so I am also adding timeout_seconds to ChildOptions. When it is nonzero, the child calls alarm after the chdir and before exec. The alarm survives exec, so SIGALRM ends the program.

Tests should pin down the following:
- quillet_command with wrapped=false is exactly QUILLET_EXE followed by the arguments.
- With the variable set, the wrapper's words come first and a bare name is resolved to a path.
- A short timeout ends a child that sleeps longer, by SIGALRM.